After the first window takes the warm-up WebGL context, asking again whether WebGL can be used reports that it cannot. Later windows then fall back as if the browser had no WebGL. The answer should stay true for the whole session once the warm-up has managed to get a context.

Right now morvaneWebglPrepare calls prepare(side) and then returns 1 only when Module.morvaneWebgl.warm is non-null. But warm has two jobs. It holds the warm-up context, and it is also the hand-off slot: its comment says it lives only "until a window takes it". prepare runs only once because of the tried flag. So after a window takes the warm context, every later call returns early and then reads a null warm, which gives 0. The question "does this browser give us WebGL?" is being answered from a field that gets used up.

My fix is to record the result separately, as available, at the moment prepare calls contextOn. morvaneWebglPrepare then returns that value instead. I could instead change the code that takes the context so it leaves warm set, but warm being null is probably how that code knows the context has already been handed over, so I'd rather not touch it. A test should call prepare, let a window take the context, then call prepare again and expect 1. When the warm-up fails, available stays false, so a failed first attempt still reports 0 on every later call.